A score a student PC hands in over the file socket should be acknowledged only once it is really on the disk, as scores on the control connection already are. When that PC closes or drops the connection while its score is still being stored, the score must still be settled: a refusal gets logged, and the views learn of a stored score. And a PC must not be cut off for a slow message while the server, not the PC, is the one waiting for the disk.

Today ReturnSession answers the exchange only through reply(), which writes on the link or queues the write. When finish() runs, the session calls deleteLater() at once. That is fine while the exchange settles everything within its own call. It stops being fine once a score goes to ScoreCommits with the exchange's score part as a waiter and is acknowledged only after the log sync. The score can still be queued when the PC leaves, and deleting the session then takes the exchange, and the waiter inside it, away before the score is settled. So finish() must call disposeWhenDone() instead. That deletes the session only when m_exchange.scoreOnItsWay() is false. When the score is later settled, the exchange calls end() on a closed session, and end() has to take that as the moment to dispose instead of closing the link a second time.

For the acknowledgement I follow the control connection's pattern. replyOnSync() prepares a SyncedReply on the link's descriptor, and the log-sync thread writes it once the sync is done. This works only when nothing is already waiting in the link. The exchange sends nothing else until the score is settled, so unsent() > 0 is the one way the reply could get ahead of earlier bytes. In that case, or when the link is closed or missing, replyOnSync() returns null and the commit falls back to a normal reply. sendReply() covers both cases. With no prepared reply it sends the bytes the plain way. With one, it withdraws it and sends whatever the sync thread did not write. discardReply() runs from abort(), end() and finish(). It withdraws the prepared reply, which also closes its descriptor, so no write can land after the session has let go of the connection. The session keeps the reply in m_reply as a shared_ptr, because ScoreCommits holds it too.

The timing guards also need to respect the hold. The exchange now reports isHeld() both while a file syncs and while a score is on its way. While it is held, onReceived() should not start or judge the message timer, and quiet() no longer answers true during a sync. Once the exchange takes bytes again it calls resumed(). If bytes are still buffered, resumed() restarts m_messageSince and tells m_settle that something arrived, so the grace and trickle limits are measured from that point and not from before the wait.

Tests should check several things. No acknowledgement byte may go out before the log sync. A peer that closes right after sending a score must still get its refusal or stored score reported, and the session must be deleted only afterwards. When bytes are already unsent, the acknowledgement should come through the plain path and stay in order. A slow disk must not get a peer refused for slow arrival. And abort() during a pending score must leave no write behind.